Reading a program block by block spends too much time on each word of a line, and the per-block motion step also does bookkeeping that only a restart needs. This is the hot path of the estimate, so it matters on large files. I want the scanner's per-word handling and the mill's per-block step to be faster in the common case. The results must not change: which words are kept, the digit counts of P and T, the block flags, and, when an observer is listening, the axis placement and clearance height a restart depends on.

Right now `putWord` is a single function that handles every word. It looks the letter up in `kWordOf`. G and M go to `takeCode`, and the letters A to C, which the reading otherwise passes over, set `kRotaryAxis`. For a true address it flags `kNumbered` when O is the first word, keeps only the first word of each address through the `found` bit, and works out the value. After that it tests a combined P|T bit so it can record `pDigits` or `tDigits` and, for T, `kRareWords`. That test is marked unlikely, but it still runs on every kept word. The tail also makes the function larger than the compiler likes to inline into the loop over a line's words, so each word probably costs a call.

I want the common path to carry nothing P- or T-specific. My plan is to map P and T in `kWordOf` to a separate word class placed just past `kOtherWord`, the "counted" words. They then fall into the `word >= kAddressCount` branch with the other rare letters. That branch's test needs to change from "not the other word" to `word <= kMWord`, so G and M still reach `takeCode` and everything above goes to one out-of-line handler for rare words. The handler looks at the lowercased letter. For p or t it maps back to `Address::P` or `Address::T`, keeps the number, and records the digits and the T flag. For a to c it sets `kRotaryAxis`. I am pulling the shared "keep the first word's number" body out into a `keepNumber` that returns whether the word was kept, and I am forcing both it and `putWord` to inline with `gnu::always_inline`. That way the loop gets a tight body and only rare words pay for a call. Another option is to keep P and T as plain addresses and rearrange the test, but that still puts a branch in the hot path and keeps the body too large to inline. Moving the letters into the table removes the branch without extra cost.

I need to be careful about the edge cases. A repeated P or T has to keep the first word's digits, as it does today, where the early return came before the digit store. `keepNumber` returning false covers this, and `kRareWords` is then set only when a T is kept, which matches the current behaviour. Lowercase letters depend on `kWordOf` giving both cases the same entry. `put` probably does that, but I should check, because `takeRareWord` relies on `letter | 0x20`. The new value `kAddressCount + 3` also has to fit in the table's `uint8_t`, and I should look for any other user of `kWordOf` that expects P and T to read as addresses.

The header needs declarations for `keepNumber` and `takeRareWord`.

On the motion side, `MillMotion::apply` is the per-block counterpart, and I am marking it `gnu::flatten` so its small helpers fold into it. It also calls `placeAxes` and tracks the first Z after a tool change as the clearance height on every block. As far as I can tell only a restart, which listens as an observer, reads either value. So I would put both under `if (observer_)` and keep the motion dispatch outside. The clearance condition still has to require motion 0, no clearance known yet, and a Z word. I should also update the comment on `ModalState::axisPlace` to say a mill keeps these only while an observer is listening. Whether anything else reads `axisPlace` or `clearanceZ` without an observer needs a look before I rely on that.

Tests should pin down the following. P and T record their digit counts in both cases. A second P or T leaves the first one's value and digits alone. T sets `kRareWords`. A, B and C set `kRotaryAxis`. O at index 0 sets `kNumbered`. G and M codes are still taken. Estimates stay the same with or without an observer. With an observer, axis placement and the clearance height come out as they did before.